A game running in RetroArch can be opened through File > Connect to RetroArch, but not from the command line. Passing retroarch://HOST[:PORT] as the FILE argument should open that game, just as a saved-state path opens that file. The help text should also say that this is allowed.

Today readCommandLine takes the first positional argument and always runs it through QFileInfo(...).absoluteFilePath(). That is right for a saved state. A retroarch:// address, though, would be treated as a relative path and joined onto the working directory. It would then no longer read as a game address, so whatever opens command.fileName would try to open it as a file. The fix is to check isGameAddress from running_game.h first and, if it matches, keep the argument exactly as written. I leave its checking to parseGameAddress at open time, so a malformed address still gets that function's clear message instead of failing here.

The FILE help text should mention the retroarch://HOST[:PORT] form and point to File > Connect to RetroArch. That matches the wording I'm giving the CLI help. A test should pin three things: a retroarch:// argument comes back unchanged, a plain relative path still becomes absolute, and more than one file is still rejected.